The market detail paging keeps its own copy of the wheel-paging rule: sum wheel deltas in one direction, reset when the direction reverses, turn a page past a threshold. The paged query tables have the same rule. Market detail should page exactly as they do, with one shared implementation, so the behaviour cannot drift apart.

Today MarketDetailPaging::addWheelDelta keeps its own state. It holds a wheelDeltaSum and a WheelPageDelta of 480. A negative delta clears a positive sum and returns NoTurn. Otherwise the sum grows, and once its magnitude passes 480 it resets and returns NextPage. Positive deltas do the mirror and return PreviousPage. The paged query tables already use RynWheelPager, so I replace the counter with a RynWheelPager member. I keep the WheelTurn enum and map PageUp to PreviousPage, PageDown to NextPage, and None to NoTurn. Callers then see no change in the interface.

Keeping the local counter and only tuning its constant would still leave two copies of the rule. I drop WheelPageDelta from the header. Any code that still refers to it, probably tests, needs a look. A test should check three things: a reversal clears the sum, a positive delta maps to PreviousPage, and the threshold now matches RynWheelPager's, whatever that is.